The whole open project (task tree, task list, group counter, header, file name, modified flag) lives in loose globals, and "new project" is a free function. Nothing ties this state to the document that edits and undoes it, and a group can be made without saying which project gives it its number. I want this state owned by one project object held by the document, with groups numbered by that project. The tests for the task core should reach the tree and list only through the current document's project, and should keep pinning the same behaviour.

Today the task-core tests talk straight to globals: `TaskTree`, `TaskList` and `NextGroupNumber`, plus a free `NewProject()`. They build groups with `std::make_unique<TGroupTask>("A")`, so the constructor probably draws its number from the global counter, which is why `GroupNumbersAreNeverReusedAfterADelete` gets 1, 2 and then 3. The undo tests and the project file tests use the same globals, and `SaveProjectBytes()` and `GenerateScript(TaskTree, ...)` take no project or only the tree.

The cause is that there is no single owner. The document that names, reports and undoes edits reaches into state that anything can change, and a group's number comes from wherever the global counter happens to be. I am moving the tree, list, counter, header, file name and modified flag into a project object held by the document. Group creation goes through that project as `NewGroup`, so the number comes from the right counter.

A group constructor that takes the project, or a counter passed in by the caller, would also work. But then every caller has to thread the counter through, and it could still be handed the wrong one. A factory on the project keeps numbering in the project's hands. In the tests, the fixture reaches state through a shared helper header: `Project()` returns the current document's project, and `Document()` returns the document itself. So `NewProject`, `SaveProject` and `LoadProject` become document operations, and `SaveProjectBytes` and `GenerateScript` take the project. In `InsertPlacesTheNodeBeforeItsSibling` and `SiblingPositionsFollowInsertsMovesAndDeletes`, the group is made with `Project().NewGroup`, inserted into the tree and then registered with `TaskList.RegisterTask`. That order has to keep working for a group made by the project but not yet registered.

Several edge cases must survive the move:
- `NewProject` on the document must rebuild a fresh project, with Start numbered 0 and the next group numbered 1, not keep the old counter.
- `FindLabel` must still print a group number of -1 as "L4294967295".
- Clearing the tree must leave an empty list that finds no label and adds nothing to a group list.
- Deleting the selected node must still select a neighbour, and then fall back to the first node.
- The 200000-level tree must still be torn down without running out of stack, both by `Delete` and by `NewProject`. If `NewProject` now destroys a whole project object, its destruction order must not fall back to recursive node teardown.

Other work follows. The undo history test's `StateOf` reads the header, file name and modified flag from the project and hands it to `SaveProjectBytes`. The document edit table builds groups with `NewGroup`. The project file tests get the same treatment. Loading a file written before the header record existed should give it a new project's header, not keep whatever header the previous project had. Once the project is rebuilt on load, that probably comes naturally, and a file test should pin it. I still need to check every other user of the old globals.

The tests in this file keep their expectations and change only how they reach the state:
- a new project has one node, Start, numbered 0 and selected, with a next number of 1;
- group numbers are not reused after a delete, and restart after `NewProject`;
- `FindLabel` matches exactly and case-sensitively, and matches "Exit" labels only when asked;
- `FillGroupList` keeps existing entries, adds groups in list order and wraps the update once;
- deleting a group removes every task under it from the list;
- moves keep their nodes and refuse a target inside the moved subtree;
- row positions stay right after inserts, moves and deletes.